Choosing a deep folder in the folder dialog goes wrong. When the folder's path is long, the shell (under Wine) finds it by a path cut short, so the selection can land on the parent or on a sibling with a shorter name. The folder the user means should end up selected in the tree, with its path whole.

Today SelectInFolderDialog sends BFFM_SETSELECTIONW with the full path unless the folder's name ends in a blank or a dot. In that case it walks the tree the way a click does, because the shell cannot find such a folder by its path. Deep paths break in a similar way. The shell cuts them short, so the message selects whatever the shorter path names: the parent, or a folder whose name is the same minus its end. Sending the message first and then checking SelectedTreeText against the name would fix that by walking the tree anyway. Skipping the message is cleaner, and it avoids a brief wrong selection.

So the tree-only case also covers any trimmed path of kPlainPathLimit characters or more, taken from platform/long_paths.h. The check is on `trimmed`, not on `folder`, so a trailing backslash doesn't count toward the length. The header comment on SelectInFolderDialog needs the same rule. Tests should cover folders just under, at, and well over the limit, a sibling with a name one character shorter, a folder right below the drive root, and a folder that is moved away or replaced by a file before OK, which should bring up a notice instead of a wrong path.